The aircraft catalogue is gaining flight keys: MaxRampWeight, MaxLandingWeight, MaxZeroFuelWeight, FuelSlots and FuelDensity. The loading window never reads them. Loading the trainer example should look exactly the same whether these keys are absent, sound, or wrong. That means the same title and size, and no message boxes. Otherwise someone filling in flight data could break loading for no reason.

Today loadWorkedExample writes only the plain trainer catalogue, clicks Button1 and checks the window title and outer size. It never checks whether a message box appeared. Now that the aircraft check also runs CheckFlightLimits, and new finding codes exist for weight limits, limit order, fuel slots and fuel density, I want to pin down that none of this leaks into what the window shows. The worry is that a bad value such as MaxRampWeight=x, MaxZeroFuelWeight=-1 or FuelDensity=1E400 could cause a box or change the layout.

I'll make the test data-driven with three rows: the catalogue as described, with sound flight keys, and with wrong ones. Each extra key is simply appended after the trainer text. A ModalDriver is in place before the click, and its texts must stay empty. The existing title and size comparisons then apply to every row. This reads better than three copied tests. Related changes keep the shared fixtures in step. Mutant can now append keys the trainer lacks, so the generated catalogues cover the same sound and wrong sets. TrainerValue also needs cases for the new catalogue keys.